Paths, station names and skip reasons that come from files or the archive are shown raw in the status bar, import summary, pass title and fault reports. Control characters or stray bytes in them can garble those messages. They should be shown escaped.

The fix itself belongs where text from outside reaches a message. That means the read status, the pass station list, the import summary's stations and skipped files, and the path in the limits and channels fault reports. Each of these gets escaped, before conversion where there is one, with the escaping helpers in telemetry and document. In this file QuantityOf builds a Quantity from a field's qualified name and unit, or from a channel definition's name and unit. It relies on a file-level `using document::FromUtf8`. With escaping helpers now in more than one namespace, I want every conversion to name its namespace, as the other call sites already write document::FromUtf8. So I drop the using-declaration and qualify the four calls.

The behaviour of QuantityOf stays as it is. Log flag and field pointer are passed as before, and nullptr is still used for channels. Names and units are not escaped here. Channel names come from a user file, so whether they need escaping too still needs a look. A test should show that a path or station name containing a newline or control character appears escaped in each message. It should also show that QuantityOf returns the same name and unit text as before.